When the filtered copy of a record cannot be written, the warning names the copy's hidden temporary file, which is already deleted and means nothing to the user. The warning should name the folder the copy was written in, the place the user can free up or fix.

Today `EDFDataProvider::applyFilters` starts with the record's folder as the path to report. If the copy is ready but writing fails, it replaces that with `m_copy->path()`, the staging file's own name. `copyFailed` then carries that name into the page's warning. I want `copyFailed` to carry the folder instead. For a record reached through a link, that is the folder of `m_copy->destination()`. Otherwise it is the record's own folder. The same folder goes into the `qDebug` line. I rename the signal's parameter and update its comment. In the page's message I add "in the folder:" so the text reads right.

In this test the signal's first argument must now equal `QFileInfo(record).absolutePath()`. That also covers the write-failure path, which used to report the copy. The later stray check needs some copy name, and the signal no longer gives one. I build a plausible staging name from `StagedFile::stagingPrefix(record)` and check that nothing at that name is ever saved. The dialog test should pin down the folder followed by a newline in the warning text.